Drawing commands set the point-input globals (rubber mode, current record, reference-point flag, first-point flag) by hand and have to reset each one on every exit path. When a path is missed, a later command inherits a stale rubber band, a dangling record pointer or a given first point. Commands should be able to state what they need once and have it undone reliably whenever they end.

Right now DrawLine clears FirstPointGiven and ReferenceActive at its start and resets FirstPointGiven and CurrentObject at its end. FinishDraw and CancelUnshown each reset RubberMode and CurrentObject, and GetTwoPoints sets FirstPointGiven and clears it again around GetVector. Every command repeats the same bookkeeping, and any early return or new exit path can leave CurrentObject pointing at a deleted record. I plan to collect the four fields into one request value, put it into force through a single setter, and wrap that in an RAII scope object. Its destructor makes the band a line again, clears CurrentObject and clears FirstPointGiven. It deliberately leaves ReferenceActive alone, because the main loop's dX/dY readout continues from the reference point a command leaves. I prefer a scope over more reset calls in FinishDraw because RAII covers every exit path, and the point-input code already uses ScopedValue for the same purpose.

MarkPoint moves here from the shapes file so that GetVector and the commands draw the first-point mark in one shared way. The shape commands and the skeleton helpers still need converting to the new scope. A test should run a command, cancel it at the first point, and check that afterwards the rubber mode is line, CurrentObject is null, FirstPointGiven is false and ReferenceActive keeps the value the command left.